The triangle view is awkward in several ways. Its colours are fixed light greys, so under a dark theme, or after the theme changes while the view is open, it clashes with the rest of the window. It can be moved only with the scroll bars or the keyboard, not by dragging. Zoom keys always step by the same factor. There is no quick way to get cells big enough to read their numbers. An image can only be taken of what is in view now. I want it to follow the theme, pan by dragging, zoom sensibly, jump to readable numbers, and give a whole-triangle image.

Today the canvas builds its renderer from the grid alone. The renderer takes its colours from fixed statics: Outside(), BlankCellColour() and NotYetColour(). It caches the outside and blank colours as QRgb when it is constructed. paintEvent fills the empty viewport with Outside(), and PaintLegend passes the same statics to the scale's legend. Nothing in this draws on the widget's palette, so a dark theme still gets the light greys. The zoom keys call ZoomBy with ZoomStep or its inverse, which is a constant factor. A mouse press either moves the focused cell with the left button or goes to the base class, and there is no release handler at all.

For colours I want a single place that derives them from the palette: a small colour set built from QPalette::Base. Dark bases are lightened for the outside and blank cells, and light bases are darkened. The darkening of 118 is picked so that white still gives the old grey. The renderer is then constructed with that set, and the legend and the no-renderer fill read from it too. Because the renderer caches rgb values, I rebuild it on QEvent::PaletteChange rather than add setters. I put the construction in one helper so that SetGrid and changeEvent share it, and the helper must reapply the scale for scaleKind_. I still need to check whether a fresh renderer forgets how many columns are ready, since that would blank a half-built triangle after a theme switch.

Panning uses a drag with the middle button, or the left button while Space is held. On press I record the pointer position and the current offset. Each move then sets the offset to the start offset minus the distance moved, followed by SyncScrollBars. While panning I return early from mouseMoveEvent so that the hover cell does not flicker. The pan test comes before the left-button focus logic, so Space plus a drag does not move the selection. Space is only claimed when no modifiers are held, and auto-repeat releases are ignored. The release can be lost if another window has the keys, so focusInEvent clears the flag. The cursor shows an open hand while Space is down and a closed hand while dragging, and it is restored on release. Panning only starts when there is a grid.

For zoom, rather than invent new anchoring, I turn the layout's next stop into a factor, NextZoom divided by CellSize, and hand it to the existing ZoomBy. That keeps the focused cell in view as before, and steps follow the stops. A new key action zooms to ReadableCellSize around the focused cell. A static_assert ties ReadableCellSize to the renderer's NumberCellSize, so "readable" really does paint numbers.

The whole-triangle image paints the grid at offset zero into an RGB32 image, without outlines or legend. The cell size is the smaller of ReadableCellSize and WholeImageSide divided by the larger of lines and columns (never less than 1). Each dimension is rounded up and kept at least 1 pixel. A big triangle therefore stays within the bound, and a small one gets readable numbers. With no renderer it returns an empty image. I should confirm that <cmath> and <algorithm> reach this file for std::ceil and the initializer-list std::max. The window's image export will need wiring to it, alongside the new zoom actions.

Tests should pin down the following. A light palette keeps the old outside grey, and a dark base gives a lighter outside that follows a palette change. Middle-drag and Space-plus-left drag shift the offset by the drag distance without moving the focus. Focusing in again clears a stuck Space. The readable action lands on ReadableCellSize. The whole image's size for a small grid is at readable size, and for a large one it is bounded by WholeImageSide.